The security tests build a fresh installation with `installTestPlant` and then go straight on to start the server. If a step of that setup fails, the tests carry on anyway. They then fail later with confusing symptoms, such as a refused logon, a missing plant or a wrong date, or they may even pass against a half-built installation. Every place that installs a test plant should stop at once with a clear failure when the installation did not work, so that a broken setup is never mistaken for a server defect.

`installTestPlant` returns a `QDate`: the day the plant's logbook began. The fixture `SetUpTestSuite` keeps it in `first`, and the `ReadersFromOneAddressCannotKeepANewWorkstationOut` test keeps it in a local. The quota, logon-pause and old-logon tests throw the value away. None of these places checks it. When some setup step fails, such as creating the plant or adding CHEF, SCHICHT or LESER, the next check is `srv->start()`, the `runAdmin` exit code, or a later protocol call. The failure then shows up far from its cause.

The helper's own contract makes a cheap check possible. Its header comment says the returned date is invalid when a step failed, so I can simply assert `isValid()` on the result wherever it is called. I would rather not change the return type to a bool or a struct, because callers need the date for expectations about the logbook. An invalid `QDate` already says "failed" without touching every use of `first`. Where the result is stored, I assert on the variable right after the call. Where it is discarded, I wrap the call itself in `ASSERT_TRUE(...isValid())`.

Two edge cases need care. First, inside the static suite setup, an `ASSERT_TRUE` only returns from `SetUpTestSuite`, so `srv` stays allocated and the teardown must still handle it. That already holds for the existing `ASSERT_TRUE(srv->start())`. Second, in the logon-pause test the assert has to come before the `runAdmin` user add, so that no admin command runs against a missing installation. The other suite that installs a plant with `MaxVerbindungen=12` and the logon-pause settings needs the same guard in its setup. I should also grep for any remaining `installTestPlant` callers. There is nothing new to test here: the check just pins down that every test runs on a complete installation.